When the server's connection limit is reached, new connections are refused before the server ever sees them. A handful of clients that open connections and never send a request can hold every slot until the idle timeout and lock out the phones that push messages. The limit should still hold, but a new connection should be admitted by closing the connection that has waited longest without sending its request. A connection whose request has already arrived must never be closed this way. If every open connection has its request, the newcomer is the one turned away.

Today `HttpServer::Start` passes `options.connection_limit` straight to the library as `MHD_OPTION_CONNECTION_LIMIT`. The library turns away anything past that count itself, before `Impl::Connection` runs, so our code never learns of the newcomer. It cannot pick anything else to close. The request deadline in `RequestDeadlines` only ends connections once their time is up. Until then, idle sockets keep their slots and a phone whose push would arrive whole in milliseconds gets refused.

The library cannot choose which connection to drop, so the budget has to be kept where we already track each connection: `RequestDeadlines` holds a duplicate socket per connection and knows when its request arrives. I give it the budget as a second constructor argument. `Started` records `waiting_since` and then calls `KeepBudget`. It counts the entries that are not yet shut, and if there are more than the budget, it shuts the non-shut connection with the oldest `waiting_since`, leaving out the new key and any entry whose request is being handled. If no such connection exists, it shuts the new one. `active()` replaces the old `limit_` test, so a budget works even with no deadline. The watchdog thread still only starts when there is a deadline, which is fine because budget enforcement happens inside `Started`.

The library's own limit cannot simply be removed or left equal to the budget. If it equals the budget, the library still refuses the newcomer first, and our eviction never runs. Connections we shut keep their library thread and slot until that thread winds down, so the library needs headroom. A new `HardConnectionLimit` gives it twice the budget. It passes zero through unchanged when the budget is zero, which keeps what the library is told in that case the same as today. I should check that doubling cannot overflow for the `connection_limit` values the options accept. The per-address limit and idle timeout are passed on as before.

A test should open as many idle connections as the budget allows, then open one more and send a request. The request should get a reply, and the idle connection opened first should be closed. A second test fills the budget with connections whose handlers are blocked mid-request and checks that the newcomer is closed while those stay open. Entries already shut should not count toward the budget, so repeated evictions do not drop more connections than needed.